The program can distribute a catalog of updated bases, but nothing in it serves that catalog over HTTP. Machines on the network should fetch the catalog from this program's built-in web server, and it should start along with the window.

Today the main window holds the distribution pages and the internet pages. It exposes each through a reference accessor, and the distribution pages know the catalog directory. No object runs a server for that catalog. A separate server-control object, owned by the window like the page objects, fits the existing pattern. It gets a forward declaration, a member pointer that starts as nullptr, and an accessor returning a reference, matching internetPages() and distributionPages(). The window's startUp then starts the server with m_distributionPages->catalogDir(). It does this after the unattended run, so a command-line run has its chance first. I would rather not fold this into DistributionPages, because the server lives on its own thread and logs back through the window.

Construction of m_serverControl still needs a look, so the accessor never dereferences null before startUp. Tests on the HTTP server itself should pin down a few things. Catalog files such as index.html, drweb32.lst and bases/drwtoday.vdb are served. A file outside the catalog folder is not. Commands need the password. A silent client does not block other requests.